The deskwatch main window cannot be pinned to all desktops or kept above or below other windows. It also has no icon that the window manager or taskbar can show. Users want it to act like a proper desktop widget. The window's stacking and sticky state should be settable, and it should advertise an icon.

Atom interning lives in InternAtoms. It passes one static array of names to XInternAtoms and then walks an initializer list of Atoms field pointers in the same order. Today that covers the EWMH atoms already in use and the private _DESKWATCH_* ones. There are no atoms yet for the sticky, above and below window states or for the window icon, so the window code has nothing to build those requests from. I am adding _NET_WM_STATE_STICKY, _NET_WM_STATE_ABOVE, _NET_WM_STATE_BELOW and _NET_WM_ICON to the Atoms struct and to InternAtoms. They go in one batched XInternAtoms call rather than separate XInternAtom calls, which keeps it to a single round trip.

The main thing that can go wrong is ordering. Each name and its field pointer must sit at the same index, and both lists must stay the same length, because the loop copies a[i++] blindly. I append the new entries at the end of both, after the deskwatch focus entry. The main window code is dropping its helpers for the current desktop and for the old state-sending function, so the code that uses these atoms still needs checking there. A test should check that each new field equals XInternAtom of its own name.